The per-tick physics state, such as the list of burns, lives inside the world. The tick also reaches out to a global observer hook and a loop-owned interval. The tick's own working state should be separate from the world and owned by the caller, and the tick should report how many cells are burning rather than calling a global hook. This would make ticking a world self-contained in tests and tools.

Today dophys(w) times itself with steady_clock. It runs fasttick with the interval from loop.h, and swapgrids reads w.burns to decide whether anything changed and to write the fuel levels. At the end it calls the global tickobserver with the elapsed seconds and the burning count. The scratch list of burns sits on WORLD even though it only matters within one tick. The hook ties the physics to whoever sets the global. I'm giving dophys a caller-owned tick state, passed on to fasttick and swapgrids. dophys returns the burning count, so the caller can time the tick itself. The publish code then no longer needs chrono, loop.h or tick/tick.h, and updateinterval is defined beside dophys.

Every caller has to change. Here the Frames fixture gains a tick member and passes it to dophys. The "nothing changed sends no tiles" test should still hold. A tick state with no burns, an empty fire queue and settled heat must keep the published map unchanged.